Two neighbourhood tests are unreliable. The two-clears-at-once test insists that every task file is reported removed by exactly one of the clears. Under Wine, two deletes of the same file can both succeed, so both clears report it and the test fails even though nothing is wrong. The test is also slower than it needs to be. The in-flight-clears test picks the release build by comparing file times under a fixed source path, which goes wrong easily. It should use the release folder that make test-native names in OVS_RELEASE_BIN_DIR, as the other stress test already does.

TwoClearsAtOnceShareTheWorkWithoutFailing writes `count` finished tasks. It runs two clears together, collects the names each one reports into a multiset, and compares that with the full set as a multiset. So every file has to appear exactly once. That holds where an unlink succeeds only once. Under Wine, where isPosixSubstitute is false, two deletes that both open the file before either closes it both succeed. Both clears then honestly list the file. That is not a failure of the clear; the test simply asks for more than Windows promises.

The fix is to check in two layers. In every mode, the distinct names reported must equal the set of all tasks, and the folder must end empty. The exactly-once multiset comparison stays, but only when isPosixSubstitute is true. I could drop the multiset check entirely, but natively it still catches a clear that reports a file it didn't remove, so it is worth keeping there. I also lower the counts from 2000/400 to 600/200. The race still gets plenty of chances at those sizes, and the runtime drops. The comment above the test loses "by one of them", because that is no longer claimed in general.

ClearsWhileRunsAreInFlightLeaveEveryRunItsOutcome currently builds a path to build/native-release/bin/ from sourcePath. It uses that folder if its FraskPdfCmd has a last_write_time no older than this build's FraskPdfCmd. That depends on timestamps and a hard-coded layout, and it ignores the error_code. RunsStartedAtOnceEachGetTheirOwnCompleteTaskFile already reads OVS_RELEASE_BIN_DIR, checks that FraskPdfCmd and Acrobat.exe exist there, and sets programs_ to the Windows path of that folder.

I'll move that logic into a shared EndToEnd helper that returns whether it switched. It returns false when not isPosixSubstitute or when the variable is unset or empty. When a program is missing, it adds a failure and returns false. The stress test keeps its GTEST_SKIP when the helper returns false. The in-flight test calls the helper and, when no release build is available, runs this build: 100 runs natively, 30 under Wine.

One behavioural point needs attention: the stress test used to stop the test on a missing program with ASSERT_TRUE. Now it records a failure through ADD_FAILURE and then skips, which still marks the test as failed. The test should pin down that the reported names cover all tasks, that nothing remains in the folder, and that the exactly-once check applies natively.